The declarations of the table-reading functions in the header are wrapped at a narrower width than the project's formatter now uses. Across the codebase, formatting disagrees with that configuration. The sources should match what the formatter produces, so that reformatting a file leaves no spurious changes in later work.

In the TableReader header, the `read` and `readDifference` declarations wrap their parameter lists early. `read` puts `float* out` on a line of its own, and `readDifference` breaks before `offset`. That matches a shorter column limit than the one the project now formats to. The definition of `TableReader::read` and the x86 kernel declaration `readTableDifference` have the same early wrap. Other files in the codebase show the same mismatch: short constructors and functions are collapsed onto one line, initializer lists are packed, and long assignments are split the old way. So I am applying the current formatter over the whole codebase rather than fixing this header by hand.

For this header, `read` fits on one line. `readDifference` breaks after `offset`, and the remaining arguments line up under the opening parenthesis. The comments stay untouched. Signatures, argument order and behaviour do not change, so there is nothing new to test. The build should still compile cleanly, the existing TableReaders tests should still pass, and running the formatter again should produce no further edits.